The receiver only hears audio at the right speed when the SDR rate divides evenly by the audio rate. At 2.4 MS/s with 44.1 kHz output, or 250 kS/s with 48 kHz, the audio is made at a nearby rate and plays slightly off-pitch. When the audio rate is above the SDR rate, or either rate is zero, it still emits samples or fails silently. USB and LSB need true sideband selection. A narrow band's channel must not clip an FM signal. The soft mute's depth should be adjustable. Audio must come out at exactly the requested rate, and impossible rates must be reported.

Today `configure` picks `max(1, decimationFactor(sdrRate, audioRate))` and runs the whole chain through that whole-number decimation. `audioCount` uses the same factor. When the ratio is not a whole number, the output runs at the decimated rate, which is probably around 44 444 Hz for 2.4 MS/s and a 44.1 kHz request, and the sound card plays it at 44 100 Hz. The floor of 1 is also a problem: 8 kS/s IQ with a 48 kHz audio request yields one sample per IQ sample, labelled 48 kHz. A zero audio rate simply gives nothing, and the reason is never reported.

I'll keep the whole-number decimation cascade because it does the heavy filtering cheaply. After it comes a rational resampler that covers only the small leftover ratio, for example 24/25 after a factor-5 decimation for 250 kS/s to 48 kHz. One resampler running straight from the SDR rate would be far more costly. A `RatePlan` from `planRates` supplies the factor, up and down, and a problem code. When that code is not None the chain gives no audio, and `rateProblem()` says why, so the caller can show it rather than play something at the wrong speed. The audio is made at exactly the audio rate or not at all. That covers audio faster than the SDR, 32 kS/s to 48 kHz, a zero audio rate and a zero SDR rate.

For USB and LSB, the generic audio low-pass cannot reject the opposite sideband. I'm adding a `SidebandDemodulator` that demodulates and decimates in one step, so `carry()` has to take its carry in place of `m_audio`'s for those modes. The mode table gains an occupied half-width: Carson's rule for NFM, the sideband filter's top for SSB. This keeps a 12.5 kHz band from cutting into a 5 kHz-deviation signal, since the channel is never narrower than the signal occupies.

The stage order changes. The soft mute now runs at the decimated rate before resampling, so `m_muteGains` holds one gain per decimated sample of each chunk, and a new `m_decimated` buffer sits ahead of the resampler. Next comes resampling, then the retune gate, DC removal, the AGC, and finally the gate's fade. The AGC probably delays its output, so the fade has to wait by the same amount. That is why `setAgcEnabled` now also sets `m_gate.setFadeDelay(m_agc.delay())`. A retune also empties the filters of the old channel. I'm exposing the soft mute depth through a setter, and `usesSoftMute` now also requires a depth above zero, so 0 switches it off. The getter returns `baseDepthDb`, probably because the applied depth is scaled for channel width.

`audioCount` has two cases. Before configuration it plans the rates and asks `freshOutputCount` for `count / factor` decimated samples. After configuration it asks the live resampler about `(carry + count) / m_factor`. Both must match what `processIQSamples` actually emits, or callers sizing buffers will be wrong.

The tests should pin down several things. The block sizes need checking: 75 samples at 44.1 kHz from 4096 IQ samples at 2.4 MS/s, 787 for 250 kS/s to 48 kHz, and no emission plus a non-empty problem for the impossible rates. Splitting the IQ into different blocks must give identical audio for the resampled WFM, AM and LSB cases, and the resampler must keep exact time across chunks. Quality tests should cover the tone's pitch at uneven rates, opposite-sideband rejection, a clean narrowband station, and each sweep step starting at its own level.